The detail panel's controller is bound to the whole library window controller. It reaches into the controller for the library, the shown folder, the detail photo and stepping. The same is true of the effect dialog, and this makes the window controller hard to split into smaller parts. The panel should see the window only through a narrow context, and should run its commands (previous/next, Delete, Trash, quick search) through the window's detail part. Once the window has shut the panel down, for example while its widgets are still being torn down, a pane that finishes an edit late must reach nothing of the window.

Today ZPDetailController takes a ZPWindowController, makes it its QObject parent, and keeps it in a QPointer. Every query goes through that pointer: windowController(), library(), sharedPhoto(), updateNavigator() and navigate(), which calls stepDetailPhoto. The guard only tells me whether the controller object still exists. The window's parts and history can be gone before its widgets are, so a pane finishing an edit during teardown can still touch a window that is half torn down. The coupling to the full controller class is also what keeps the window from being split into smaller pieces.

I will construct the controller from a ZPWindowContext and a ZPWindowDetail. Its QObject parent becomes the context's lifetime object, and a QPointer<QObject> to that lifetime stands in for the liveness guard, because a context is not itself something I can watch with QPointer. The context and part are held as raw pointers and handed out only through context() and part(). These return null when the lifetime is gone or after m_shutDown is set, so every caller gets the shutdown check for free. That is better than re-checking the guard ad hoc at each call site, as the code does now. navigate() asks part() for stepDetailPhoto. The quick search and Delete/Trash should go through the part too, which gains a quickSearch(criteria) entry point. ZPWindowDetail itself takes the context plus a set of WindowCommands callbacks instead of the window controller. ZPEffectDialog switches to the context with the same lifetime guard.

One edge: library() checks only m_lifetime, not shutdown, so it keeps answering after shutDown. I should look at whether callers during teardown rely on that. A test should pin down three things. context() and part() return null after shutDown() and after the lifetime object is destroyed. The navigator buttons still step through the shown folder's photos via the part. The controller is deleted along with the lifetime object.